The QtTimerDriver test says the driver stops with its timer, but it never checks that ticks actually stop once the timer is disabled. A driver that kept ticking would still pass. The test should prove that no further ticks arrive after disabling, while still checking that ticks land on whole intervals after the anchor.

Right now the tick handler records the time and then calls setEnabled(ticks.size() < 5) itself. qWaitFor only waits until exactly five ticks are recorded. Nothing looks at what happens after that. If the driver ignored the disable and went on ticking, the wait would still succeed the moment the count reached five, and the grid loop would simply check those five ticks. So the "stops" part of the test name is never asserted. Disabling from inside the callback also only covers the re-entrant case, not the ordinary case of an owner switching the timer off.

I'll leave the handler as a plain recorder. I'll wait until at least five ticks arrive, using >= because another tick may land between polls. Then I'll disable from outside, note the count, wait 50 ms, and expect the count unchanged. The loop over ticks already runs over every recorded tick, so any extra ticks are still held to the i+1 times 10 ms bound from the anchor.